Some inputs the physics wrapper accepts still turn a world into NaNs. A soft distance joint between two bodies without mass (static or kinematic) poisons both bodies on its first step. The setters also accept any finite number for positions, box half-extents, edge vertices and mouse targets, and any finite force, even values whose later arithmetic overflows. Every such input should either work or be refused when it is given, with a message naming the call and the argument. A NaN that appears deep inside a step is much harder to trace than a refusal.

Today `convert_distance_def` turns a soft distance joint (`frequencyHz > 0`) into a spring with `minLength` 0 and `maxLength` FLT_MAX, meaning "free to stretch". That is the cause of the NaN. At the upper limit Box2D pushes back with (maxLength - length) / step, times the joint's mass. With FLT_MAX that quotient is infinite. If both bodies are static or kinematic the joint's mass is 0, and 0 times infinity puts a NaN into both bodies. So "no limit" cannot be written as FLT_MAX.

I want a finite limit that still never binds in practice. I'll add `max_spring_length`, 1e9f, in the header next to the joint definitions, and use it in place of FLT_MAX. It is only safe if no two anchors can ever be that far apart. So coordinates and anchors need an upper bound of their own, the `max_length` of value_checks.h. That is the second half of the work: `check_finite` stops being enough for anything that is a position or a size. I'd rather bound the inputs than special-case massless pairs in the conversion. Masses change after creation, and the same overflow risk shows up anywhere a huge coordinate enters a product.

So every length-like argument in this file moves from `check_finite` to `check_length`. That covers the position in `b2Body_SetTransform`, `hx` and `hy` in both `SetAsBox` forms and `center` in `b2PolygonShape_SetAsBox4`, both vertices in `b2EdgeShape_Set2`, and the target in `b2MouseJoint_SetTarget`. Angles stay under `check_finite`, since they are not lengths. The world wrapper's `CreateJoint` needs the same switch for the distance joint's anchors and length, and for the mouse joint's target. Frequency and damping keep their existing checks there.

Forces need a check of their own. A finite force can still overflow once Box2D adds it to the body's accumulated force and torque and integrates it with the inverse mass. For a force at a point, the torque goes through the lever arm. So `b2Body_ApplyForceToCenter` and `b2Body_ApplyForce` both keep their finiteness checks and then call `check_force` with the body, the force, and the point or nullptr. That helper has to see exactly what Step will integrate. Box2D keeps the summed force, torque and inverse masses private, so value_checks reads them through pointers to those members, read only. `Step` itself should call `check_step` in place of the bare timestep check, probably because the step length also scales these quantities and the mouse joint's effective mass. It gets the world for that.

The edge cases are massless pairs for the spring, and forces applied at far points on bodies with joints or fixtures spread out, where the lever is what overflows. Mouse joints whose effective-mass matrix inverts to infinity for a given step need care too. Where `body_reach` takes both anchors and fixture AABBs into account, I should check it is not looser than the lever Box2D actually uses.

For tests, the existing conversion test compares `maxLength` to FLT_MAX. It should compare to `max_spring_length` instead, and `<cfloat>` can go from both files. Beyond that, a test should step a soft distance joint between two static bodies and find their positions finite afterwards. It should also check that a coordinate past the length bound is refused by each setter, with the call and argument named in the message.